Pages opened from archives in the customized web browser do not show their own pictures and other embedded resources, because the archive scheme currently blocks loading of its own content. Archived pages must display completely. They still must not be able to read local files.

Right now prepareWebEngine registers the archive scheme with SecureScheme and LocalScheme but without local-access rights. The comment says LocalScheme is there so that remote pages cannot load archive URLs. The problem is that Chromium only lets a scheme that has local-access rights load content from a local scheme. An archive page therefore counts as a local-scheme resource it is not allowed to load, so a page's images and other subresources from the same archive get blocked. One option is to add LocalAccessAllowed. I won't do that, because it would let archived pages read file: URLs, and keeping them away from file: URLs is the whole point.

Dropping LocalScheme is the better fix, since this browser never shows remote pages and that flag's protection isn't needed. I'll leave SecureScheme and the Host syntax as they are, and rewrite the comment to explain why neither flag is set. A test should load an archived page that includes an image, check that the image renders, and check that a file: URL on the same page is still refused. Other places that depend on the scheme's flags probably need a look too.